The source doesn't follow one consistent layout. Switch case labels sit flush with the switch, single-statement ifs are split across two lines, and access specifiers sit at column zero. This makes reviews noisy whenever someone's editor reformats a file. The whole tree, tests included, should follow the project's chosen formatting style.

This test file has a window procedure, countingProc, that counts WM_ERASEBKGND and WM_PAINT messages. Its case labels are flush with the switch, and one of them puts the increment and the return on the label's own line. The AccessorsWindow fixture has its protected specifier at column zero. Other files in the tree differ from the style the formatter now produces in the same ways: short ifs split over two lines, column-zero access specifiers, and wrapped casts. So I'm applying the formatter across the codebase rather than hand-editing one spot.

This is purely a layout change. Inside countingProc, case labels get indented one level and each statement goes on its own line. The protected specifier takes the formatter's partial indent. The behaviour must stay exactly the same: erasures is incremented and 1 returned, paints is incremented around a BeginPaint/EndPaint pair and 0 returned, and everything else goes to DefWindowProcA. Existing tests should pass unchanged. No new test is needed. What matters is that a formatter check stays clean afterward.